The Bliss, means and rates report code now lives in its own per-analysis namespaces. This test helper still calls the Bliss and means entry points unqualified, so it no longer compiles. It should build again and produce the same Bliss and means reports as before, so that the report tests keep guarding the output.

Inside an anonymous namespace, the helper builds a Bliss workbook and a means workbook. BlissReport writes the Bliss template into an InputGrid, turns on the intermediate, Fieller, heterogeneity and chart options, and runs the report. MeansReport does the same with caller-supplied MeansOptions. ReportNamed picks one of these by name and falls back to the means report with MeansOptions::All(). The template writers, option types and run functions it calls now sit in bliss:: and means::, so unqualified lookup from here no longer finds them. The cli code brings the means names in with a using-declaration at namespace scope. A helper file that touches two analyses reads more clearly with explicit bliss:: and means:: prefixes, and that matches the companion test helper, which qualifies means:: and rates:: calls inline.

Only the qualification changes. The options set, the RecordingPrompter that answers No to the outlier question, and the dereferenced workbook all stay as they are. The tests built on ReportNamed should keep passing unchanged. That is the check that the move into namespaces left report content alone.